The Windows-1252 ⇄ UTF-8 conversion exists twice. The UI layer has its own pair, ui::AnsiToUtf8 and ui::Utf8ToAnsi, declared in the transcript header. The POSIX file-system layer keeps a separate table and decoder. The two can drift apart, and the behaviour for undefined bytes or malformed UTF-8 could then differ between what the terminal shows and what file names become. I want a single shared implementation that the UI and the OS layer both use.

Today the terminal presenter uses ui::AnsiToUtf8 for the OSC 52 clipboard payload. It uses ui::Utf8ToAnsi when the typed file name goes to dialog.SetFileName and when it builds the browse overlay's text. The text canvas also calls AnsiToUtf8 once per glyph. The POSIX layer separately carries kHigh1252, AppendUtf8 and DecodeUtf8 behind its Win1252ToUtf8 and Utf8ToWin1252. The two code paths state the same rules: undefined 0x80–0x9F bytes keep their own code point, and anything unmappable or malformed becomes '?'. They are still separate code. I am moving the POSIX implementation into an os::text module, because its decoder is the more careful one. It rejects overlong forms, surrogates and truncated sequences. The POSIX wrappers then just forward to it, and the ui declarations go away. Putting the code in a header under os rather than in ui means the file-system layer does not come to depend on ui.

In this file the change is to include "os/text.h" and call os::text::Win1252ToUtf8 and Utf8ToWin1252 at the three call sites. The overlay's ternary gets re-wrapped for line length. The canvas's per-byte loop needs the same swap. The ui conversion tests leave the transcript tests, so equivalent tests should probably live with os::text. They should pin down a full round trip over bytes 1–255, € Š Ÿ ÿ in the upper half, 0x81 and 0x9D staying as C2 81 / C2 9D, "日本" becoming "??", and the cut-short, bad-lead and missing-follower cases each giving '?'. Any remaining ui::AnsiToUtf8 callers still need a look.